Some pages hold images sampled far more densely than the raster we render them at, including large soft masks that only carry one flat colour. Drawing them at full resolution wastes a lot of time and memory for no visible gain. Such pictures should be drawn from a reduced copy, with the output unchanged to the eye.

Right now the raster device drops only absurd images and hands every other one to SplashOutputDev at its native size. I want a per-page store of reduced copies, the dense_pictures member, that makes an RGB copy at a lower resolution when a picture is denser than the page needs. drawImage will try drawReduced first. That path draws the copy's 8-bit samples through a DeviceRGB colour map from a MemStream. I limit it to images without maskColors that are not inline, because a colour-keyed image can't be recoloured safely, and an inline image probably has no stable ref to key a cache on. Soft-masked images get drawReducedMask. It only applies when the picture itself is small and a single colour. The one_colour helper checks for that, up to 256 pixels. With one colour, only the mask has to be reduced.

The cache is keyed on refs, and its copies are meant for one page only. So I override startPage to clear it before delegating to the base class. Tests should show that a dense image renders the same as before within a tolerance. They should also show that masked images with more than one colour, colour-keyed images and inline images still take the original path, and that nothing carries over from one page to the next.